When the settings file has a value that cannot be read, the program reports it in a message box while it is still loading, before the main window is up and before a termination signal can close it. A SIGTERM then waits for the operator to dismiss the box. The problems should still be reported, but only once the window stands, and a termination signal should close and save the program whether it comes before that report or while it is open.

Right now loadSettings collects the problems from kiv::WindowSettings::load into a local list and immediately calls kiv::App_ShowException for each one. That happens during start-up, so the modal box appears with no timetable behind it, and a signal has to wait for the operator's OK. I want to keep the list in a member and report it from the first-activation code in FormActivate, next to refreshStatusBar. That is the point where the comment says the window stands and the signal path already closes the program. Taking the list with std::exchange empties it, so the problems are told at most once.

FormClose calls FormActivate when FirstRun is still set, so that a very early close does not write back a timetable that was never loaded. In that case no box should appear and hold up the close. I set a closing flag around that call and skip the report while it is set. The header needs the QStringList member and the flag. The test should write an ini with unconvertible values such as Vol_3=abc and Com_TX=25O, send SIGTERM, and expect a normal exit with code 0. It should check that the bad values are kept as written, defaults are filled in elsewhere, and the lock file is gone.